Reading the novitus.imp import file for a single receipt should go through the same file handling as the other exchange readers. That way opening, reading and closing behave consistently, and the file gets closed on its own when an error comes up part way through.

Right now TSingleReceipt::ImportOneReceiptFromFile builds its own TLineReader and calls Open on it with the import path. When it finishes it calls reader.Close(), and the catch block also calls reader.Close() after logging the line number and before rethrowing. TLineReader is being changed to read lines from a TMFile passed in, not from a path it opens itself. So the reader no longer owns the file, and this call site has to change too. TSalesImport::Analyse needs the same change.

I create a TMFile, pass it to TLineReader, then set its path to FAction.FNameIMP() and open it. The Next loop stays as it is. The normal path closes the file explicitly. The catch block keeps its message and rethrow but drops the manual close, on the assumption that TMFile releases the handle when it goes out of scope. That is worth confirming in TMFile's destructor. A test should check that a bad line still reports the right line number and rethrows, and that the file can be opened again afterwards.